Loading a clip table reads the whole file with its own hand-rolled fopen/fread loop, duplicating file-reading logic that other parts of the program also need. The wanted outcome is one shared way of reading a whole file, with the same error messages as today: "openFile" when opening fails and "hGetContents" when reading fails.

Right now `timeline::load` opens the file with `std::fopen`. It appends 64 KiB chunks into a string, checks `std::ferror`, and saves `errno` before `fclose` so that closing cannot clobber it. It then throws `base::Failure` with either the "openFile" or the "hGetContents" wording plus `strerror`. That is a careful little routine, but it lives inline here. Other tools, such as the capture program, are moving to shared file helpers in base, so this copy should move too.

I will call a shared `base::readWholeFile` that returns the bytes and separate open and read error codes. `load` only has to map those codes to the existing messages and then hand the bytes to `ClipTable::fromText`. I would rather keep the Haskell-style message text in `load` than push it into the helper, because other callers will phrase their errors differently. The helper must still capture errno before closing, and a zero code must mean success. A test should check three cases. A missing file reports ": openFile: " with the system reason. Reading a directory or hitting a read error reports "hGetContents". A file over 64 KiB loads whole.